When a user closes a project that contains a loudspeaker whose TS parameter entries have never been written to their own unit file, Close only asks about the project as a whole. The user can lose those entries without any warning. Close should ask about unsaved TS parameter entries first, and say that they must be saved separately. Answering No should leave the project open and current.

Right now editDeleteFilterMenuClick first closes any component dialog and refuses to close fixed projects. It then picks between two questions, one when currentProject->modified is set and one when it is not. Loudspeaker units live in separate unit files, so the project's modified flag says nothing about whether those files are up to date. FormCloseQuery already walks the components and asks them about unsaved units, stopping once one reports any. Close should do the same check for the current project. I'll use a small local helper that loops over p->components->all and returns true if any component's unitsModified() is true. The unit question takes priority over the project one, because saving the project does not save the units. FormCloseQuery should call unitsModified() too, so both paths use one definition; it currently calls hasUnsavedUnit(). Per the driver test, a unit that was never saved counts as unsaved even when the current unit is saved.

The test adds a COMP_TS_DRIVER to a new project and marks the project modified. It answers IDNO and checks that the first box carries the TS text and the "Close project" caption, and that the project stays current. It then opens a value popup over a resistor and answers IDYES. The dialog must be gone and the current project must fall back to projectAt(3), with AddressSanitizer watching for any use of the freed project.